The import page's table and the report page's delivery table each define their own identical column-spec struct and lookup function. These carry the id, header, starting width and drag minimum, and the lookup falls back to the first column when an id is unknown. This is duplicated boilerplate that can drift apart. Both tables should share one definition and one lookup, and keep their column data and sizing behaviour exactly as they are.

Both table files hold a private ColumnSpec struct with id, header, width and minimum. Each also has a specOf function that walks its own columnSpecs array and returns the first entry when no id matches. In the import file it is used in the width-fitting loop, where the spec's minimum sets the floor for each visible column. The report file uses it the same way, reading the minimum as `least`. The two copies are the same in everything but the data. I want one shared header to own the struct and a lookup that takes the array as an argument. That beats having one page include the other's anonymous-namespace helper, which would not work anyway. It also beats keeping a per-file specOf that forwards to a shared helper, which adds nothing.

The shared lookup has to keep the current fallback to the first element for ids it does not know, or the minimums could change quietly. It also has to stay usable on a constexpr array and return a reference, since the import code binds `const auto&`. The column tables, widths and minimums stay the same. A test should check that looking up each column id returns its own minimum, and that an unknown id returns the first spec. Any other tables with their own copy probably deserve a look too.